A file print job can only output the whole stream today. If one sheet jams, or a user wants just a few pages, the whole job has to run again. I want a way to print only a chosen page range, so a single spoiled sheet can be reprinted by itself.

Right now TFilePrinter::Execute refuses an empty stream. It takes the first page's display list to build the print settings, then prints every page from 1 to PageCount. The range is fixed inside the function, so no caller can ask for part of a job. I'm adding ExecuteRange with fromPage and toPage. Execute stays a thin wrapper that passes 1 to PageCount, so existing callers keep the same behaviour. The preview's new Print button and the command line's --pages option can then pass their own range.

I clamp fromPage up to 1 and toPage down to PageCount. An empty stream, or a range that is inverted after clamping, returns false before any session starts. The settings have to come from Page(fromPage), not page 1. That way the first page actually printed decides the session setup. Tests should cover a middle range, clamping when the bounds are out of range, and a reversed range returning false.